When a chart's title comes from a file name, it can hold letters outside the legacy code page, such as Greek or CJK. The print dialog's title box should show those letters correctly and, if the user leaves them alone, keep them exactly. Letters the user types are still limited to the code page, with anything outside it becoming "?". A file-name title must not be damaged just by opening the print dialog and pressing OK.

Chart titles are stored as UTF-8 std::string, while the print dialog's txtTitel box works in QString. My guess is that today the whole box text is pushed through the code page at OK, and maybe the preset is decoded that way too. That would turn the Δ or 試 from a file name into "?" or into mojibake even when the user changed nothing. Storing everything as plain UTF-8 would be wrong too, because the code page rule for typed titles is intended. So I decode the preset as UTF-8 for display. At OK, the text that still matches the preset keeps its letters, and only what the user typed goes through the code page.

The edge cases decide the rule. An untouched title must round-trip exactly. If the user appends to "Δ-run", the Δ survives but a typed Ω becomes "?". If the user replaces the title entirely, typed ö and € survive because the code page has them, while Δ becomes "?". An emoji, which is a surrogate pair, must become a single "?", not two. The test should pin both what the box shows on opening and the stored chart.title for each case.